When a write stops before its final rename, for example an import killed while it saves its result, a half-written temporary stays beside the target under a name like "Resultado.xml.nuevo~7-12". Nothing removes it, so these files pile up in the user's folder. The next run should remove exactly those leftovers and nothing else, and report any it cannot remove. Some system failures users meet also still lack a plain Spanish reason. On Windows, the system's own error codes should read in Spanish whatever language the system uses.

Writes that must not leave a half-file at the target first write a temporary, named by StagingPath(target, "nuevo"), and then rename it into place. A kill between those two steps leaves the temporary behind. Nothing cleans it up later, and the user finds stray "….nuevo~…" files next to their result. The import path is the clearest case. The import code will call a removal step on the result name (delphos::NombreResultado of the chosen file) before it takes the tables, and it turns every returned warning into a kFileLeft finding. So I need a function in the atomic-file code that takes the target and returns warnings for what it could not remove.

The main risk is removing something that is not ours. A prefix match on "Resultado.xml.nuevo~" would also take names the user chose. I will match only the exact shape StagingPath produces: the target's full name, then ".nuevo~", then digits, a dash, and digits, with nothing after them. The test should hold that line firmly. A real staging name and a hand-made "Resultado.xml.nuevo~7-12" both go. Every near miss stays, byte for byte: the target itself, "nuevo~7-" with no second number, "nuevo~x-1", a ".bak" suffix, the ".anterior~" tag, "Resultado.xmlx" as a longer base name, and another file's temporary. A folder that has the right shape is also not ours. It must be left alone, and it must not produce a warning, because the test expects the returned list to be empty.

I will check that only regular files are removed. Trying to delete a directory would either fail, which gives a misleading warning, or remove the user's folder. Reading the directory can also fail. That should become a warning rather than an exception, because an import should not stop over a cleanup problem.

The second part is the error text. ErrnoText already gives Spanish reasons for the common cases. Codes such as ENOTEMPTY, ENOTDIR, EXDEV, EFBIG, ENOMEM, EAGAIN, ENXIO, EINVAL and ETIMEDOUT probably fall through today to "error del sistema número N". ENOTEMPTY matters now in particular. An old index that turns out to be a non-empty folder cannot be removed during the table commit's cleanup, and the other tests expect that to be reported as a finding that the user should understand. For EINVAL I will hint at a folder where a file was expected, or the reverse. For EAGAIN I will say that another program holds a lock on it.

On Windows, SystemErrorText receives system_category codes, and the system's own message text follows the OS language. I will map the codes users actually meet to fixed Spanish text and add "(código N)" so the number can still be looked up. Those codes are 5 (access denied), 32 (sharing violation), 39 and 112 (disk full), 145 (directory not empty) and 267 (bad directory name), and the text for 267 covers both of its meanings. The tests for this are Windows-only. The existing check stays in place: a generic-category no_space_on_device must still read exactly as ErrnoText(ENOSPC).

The test file needs <map> for the table of near-miss names. Each name is written as a file whose content is the name itself, except the one that is made as a folder. After the removal I check, under SCOPED_TRACE, that each one still exists and that each file's content is unchanged. That way any wrong deletion or overwrite shows which name it hit.